The event record's "type" field is a bare int. Producers fill it with a literal 0 when nothing special happened, and with a named value such as DoubleClick otherwise. Commands take similar loose parameters: strings for record fields and an int for the sheet target. These should become named, typed values. A wrong or meaningless number should no longer pass unnoticed, and a reader should see at a glance what each posted event means.

Right now every place in the Qt screen that posts an event with no special gesture writes a literal 0 in the third slot. That covers the window close, header clicks, menu actions, popup menu actions, the Enter and minus keys, the right-button release and link activation. Only the list double click and the Enter key on a list use a name, DoubleClick. Once the event's type field is a GadgetEventType enum rather than an int, these 0s probably stop compiling, or at best they convert silently, and they hide the intent either way. So I replace each one with PlainClick. That is the enumerator standing for the ordinary case. The 0 in the number slot of Close, RightRelease and LinkActivated is a different field and stays as it is. I don't invent a special value for events where the type is meaningless, like Close or Key. PlainClick is the neutral default, and adding more enumerators would widen the change for no benefit.

The same swap has to happen in the popup menu builder and in the event filter for keys, mouse and links. The tests that build Event values by hand need it too. The typed command parameters also ripple into tests. ListRecords takes an optional RecordField, so a test passes nullopt instead of "". PickFromValueList takes a RecordField. ShowRecordSheet takes a SheetTarget, so the recording mock prints the target's name. The dispatch table test should fix every kind, number and type combination and the call it produces. That way each event that used to carry 0 still reaches the same command with PlainClick, and DoubleClick keeps its own path.